Several save-config exchange tests time themselves with the wall clock. One expects a silent device to cost between 600 and 900 ms. The fault loop expects each broken reply to be given up within 2000 ms. On a slow or busy build machine these checks fail for reasons that have nothing to do with the exchange, so the tests are flaky.

The tests should instead pin down what the exchange does: how many requests go out, and which answer is taken. They should also still show that a reply arriving late, but within the read's time-out, is waited for and not met with a resend.

Today ASilentDeviceCostsOneTimeOutAndOneResend records Clock::now() before SendCommand on a silent device. It checks for exactly two identical "@BEPLVL*" requests, then requires the elapsed time to be at least 600 and under 900 ms, meaning two 300 ms reads and a 25 ms pause. A separate test, AnAnswerToTheResendIsTaken, scripts an empty read followed by a real frame and expects QueryCommand to yield "2" after two requests. In SaveCfgFaultTest, each injected fault ("slow:800", "cut:12", "cut:16", "disconnect:15") must also fail QueryCommand within 2000 ms. Every one of these timing bounds depends on scheduler load, so they are the source of the flakiness.

Most of what the timings claim is already covered by counting requests. Exactly two requests on silence means one resend and no third attempt, which is the real content of the upper bound. How long a single read waits belongs to the link, not to this engine, so I drop the elapsed checks and leave a one-line comment saying so. I also drop the now-unused chrono include. Clock and MillisecondsSince may still be used by other tests, which needs a look before either is removed. I fold the answer-to-the-resend case into the silent-device test so the whole story reads in one place. It is then one fixture and one request log: the first SendCommand leaves two requests, and the scripted empty read plus reply add two more, so the count to expect becomes 4, not 2.

The lower bound did guard one real property: the engine must not abandon a read early and resend while a reply is still on its way. I keep that property without a clock, using the simulated scanner's fault injection. With "slow:100", well inside the 300 ms time-out, QueryCommand on SCNTMO should succeed with a non-empty value after exactly one heard frame. I call TakeHeardFrames once before the query, because Inject or the fixture may already have left frames behind, and a stale frame would spoil the count of 1. The "slow:800" case in the fault loop remains the counterpart, a reply past the time-out that must not yield the value.

So the tests pin down the following. Silence gets exactly one identical resend, and an answer to that resend is taken. Broken replies never give the value and leave the scanner healthy again. A reply late but inside the time-out is waited for, with one request and a value.